PNG and WebP pictures cannot be decoded yet, though the other formats (JPEG, GIF, BMP, ICO, EMF, WMF) can. Add decoding for both. Transparent areas should come out drawn over white. Animated files should give their first frame on the canvas. Oversized or broken files should fail with a clear message that names the file.

The decoder header declares a function for each format, each taking the raw bytes and returning a DecodeResult. It has helpers to check a picture's size against its data and to allocate a white RGB32 image. PNG and WebP have no entry points, so decodePicture has nothing to dispatch PictureKind::Png or Webp to. I'll declare decodePng and decodeWebp next to the others. I'll also add a shared flattenOverWhite helper, because both libraries hand back straight-alpha ARGB32 and the rest of the pipeline expects opaque RGB32 on white. I'm moving decodeJpeg above the comment about halving so that the comment sits on decodeJpegCovering, the function it describes.

The library messages such as "IDAT: CRC error" don't mention the file, so the dispatcher should prefix them with "Cannot read <name>:". Tests should cover several things. A palette tRNS corner and a lossless-alpha WebP corner must come out white. Half alpha must blend to 255,127,127. Animated PNG and offset WebP frames must give the first frame on the canvas. Public PNGs must match Qt's reader composited over white. An IHDR claiming 20000×10000 must be refused with the "bytes can hold" message, and an oversized text chunk must be refused before it is read.